When a text file is turned into a PDF for import, the result goes to the one shared quire.pdf in the Quire folder. If a second text file is converted while the first import is still reading, the first import can end up reading the second document. Each conversion should keep reading the pages it made. quire.pdf should still show the latest result, and no leftover files should stay in the Quire folder once the imports are done.

The conversion path probably writes straight to the location that TextToPdf::quirePdfPath hands back. quirePdfPath already refuses a file or a link standing where the Quire folder should be. Because every conversion writes to that one quire.pdf, an import that opened it by path has no claim on the contents. The next conversion replaces the file underneath it, so a one-page document can suddenly read as a long one.

My plan is to have a conversion return an object that owns its own private PDF file and reports a result with ok and error. Callers read through its path(). After writing, it also places a copy at quire.pdf, so the user still sees the latest conversion there. When the object is destroyed, its private file goes away. I prefer this to locking quire.pdf or making a second conversion wait. Imports only need a stable file, and the user-facing quire.pdf can keep changing. The same Quire folder check from quirePdfPath should still guard where the files go. Hidden temporary names count as leftovers too.

The test pins down several things. First, after each conversion quire.pdf holds the same bytes as that conversion's own file. Second, after a longer second document is converted, the first handle's file still opens through pdf::PdfDocument as one page and the second as more than one. Third, once both handles are released, listing the Quire folder, hidden entries included, shows only quire.pdf. The test runs under a temporary folder override so it stays inside the test directory.